Tidying a long module with a multi-byte code page (Japanese 932, for example) is very slow. Every word the tidy pass rewrites or colours costs time in proportion to the size of the text or the length of its line, so a module with thousands of words, or one very long line, takes far longer than it should.

The cost should instead grow in proportion to the module's size. Separately, a caret or selection position asked for while the editor widget is still reporting an edit should already reflect the new text, not the old one.

Today `applyColours` and `applyPatches` map each core position on its own through `toDocument`. For a codec that is not one byte per unit, that means scanning the line's text from its start for every position. A line full of words therefore costs its length once per word. `applyPatches` has a second problem: after each `insertText` it sets `m_startsValid = false`, because inside an edit block the document reports its change only at the end. The next `toDocument` then recounts the line starts over the whole text, so a module of many short lines pays the whole text once per rewrite. Both paths are quadratic in practice.

Rather than make `toDocument` itself remember state, which would go stale across unrelated calls, I want a short-lived walker owned by one operation. It holds the current block's number, its position and its text, plus how many bytes and units of that text it has consumed. A position further along the same line continues from there. A new line, or an offset below the bytes already consumed, starts that line over. The line itself is still found by `upper_bound` over `lineStarts()`, which is cheap as long as the starts stay valid. With a one-byte-per-unit codec the walker simply defers to `toDocument`. Colour runs can nest, so a run's end may lie past the next run's start. I therefore use two walkers, one for starts and one for ends, so each sequence rises on its own.

For patches, the walker must also survive the rewrite. After setting the selection I take `selectedText()`, insert, and report the removed and added text back to the walker. The line starts stay valid when nothing in either text is a paragraph separator, the added text holds no `'\n'`, and both texts have the same byte length under the codec. A tidy rewrite such as "dim" to "Dim" meets all of these. In that case `m_startsValid` is left alone. The cached line text is updated in place only if the unit counts also match and the range lies inside the cached line. Otherwise I drop the cache (line -1) while keeping the starts, and the next lookup rereads the block. When the lines may have moved, I invalidate the starts as before.

Some edge cases need care. `selectedText()` reports block breaks as U+2029, which is why I check for that character, not `'\n'`, on the removed side. A patch whose start precedes the walker's consumed bytes must reset to the line start rather than walk past it. After a replacement, the walker's consumed bytes still describe the prefix up to the old position. Since the replacement keeps the byte length and lies within that prefix, continuing from there stays correct.

Separately, only `contentsChanged` currently clears the starts. The widget emits `cursorPositionChanged` and `selectionChanged` before that signal, and the code view asks for the selection's length there, so it gets positions from stale line starts. Connecting `contentsChange`, which fires first, to the same invalidation fixes this.

The tests should cover three things. The first is a timing test with many words, as lines and as one long line, under no codec and under 932. It should apply tidy patches and colour runs and check the resulting text, so correctness is pinned alongside the speed. The second is a test that the positions and the length asked for inside the widget's signals during a `setSelText` are those of the new text. The third should check that rewrites of the same bytes keep every line and position intact.